The scenario editing dialogs, such as Options, have no owner in the main window. Their menu items cannot be wired to them centrally, and nothing closes open dialogs when the program ends. The main window should own these dialogs, let startup register them against their menu items, and close any that are still open at shutdown without saving their edits.

KVGui currently builds its menus and controls and keeps handlers per menu item name. Its only shutdown cleanup is in Fini: it sets ended_, calls fini(session_), then closes the current, about, diag and batch windows. The scenario editors, like the Options dialog with its load, cancel and unload logic, have no home. So nothing closes them at exit. If one did close through its normal path, unload would store what its change flags allow, even though fini has already run.

I will give KVGui a registry of dialogs, created in the constructor after buildMenus and buildControls so the menu items exist by then. KVGui holds it as a unique_ptr and hands it out through dialogs(). main then calls install_scenario_editors once the window exists. I am keeping this out of bindMenuItem's plain handler map, because the registry must track open instances in order to close them. In Fini, after fini(session_), I call closeAllWithoutStoring. That runs only once, because of the ended_ guard. A test should pin this down: an edited, open dialog stores nothing when Fini runs, and a second Fini does nothing.